Two problems with the preferences file. First, saving the satellite list writes a line for every satellite. That includes the "SUN", "MOON" and "FIXED" entries the program makes itself, even when nobody selected them, made them visible, or had them in the file. Saved files should hold only what was read or what the user set.

Second, an "Hour_Offset" that is not a whole quarter hour loads as it stands. The dialog only allows quarter hours. Loading should round the value to the nearest quarter hour and tell the user when it does.

Today save_preferences, when store_sat_list is set, clears s.satellite_entries and pushes an entry for each satellite in the list. So a save always adds "FIXED  0 0", "SUN  0 0" and "MOON  0 0", even though nobody chose them. I want to keep an entry when any of these holds: sel is set, vis is set, the name appeared among the entries read from the file, or the kind is not SAT_SUN, SAT_MOON or SAT_FIXED.

To know what was read, I first move the old s.satellite_entries into a local vector and match on the value. I compare only the name, so a SUN that the file listed stays saved even with both flags zero. That keeps a round trip faithful. Every real satellite is still written, as before.

For Hour_Offset, read_preferences takes the value as the file gives it. I add a check after the file is read and before to_internal_units. It compares s.hour_offset with whole_quarter_hours of it, and if they differ it writes a diag through strprintf and stores the rounded value. That needs the strformat include. The command-line -offset should round the same way, and that is in another file.

Tests: the save test no longer expects FIXED or SUN lines, but keeps the NOAA-18/NOAA-19 lines. A new load test checks that 1.3 becomes 1.25 and -0.8 becomes -0.75, each with the "no whole quarter hour" message, and that 2.75 loads as it stands with no message.